The alarm dialog's list gives its three columns equal shares of the width. The alarm text column is too narrow for long messages, and the column widths never change as new alarms arrive, so new rows can be cut off. The columns should be sized to suit the alarm texts and times being shown. They should also update whenever an alarm is added, the same way the other alarm lists behave.

Today CAlmActDlg::OnInitDialog lays out the list once with LayoutEqualColumns, passing the titles from LoadStringA(400), 401 and 402. AddAlarm then inserts each row at the top, sets its text, time and red colour, and never touches the column widths again. Equal columns ignore what the rows hold, and a layout done only at start-up can't respond to content that arrives later. The alarm list and search-alarm dialogs are moving to LayoutAlarmColumns, which is probably content-aware. I'll use the same helper here so all three alarm lists size their columns the same way.

The titles are now needed in two places, so I'll put them in a small helper in the anonymous namespace instead of repeating the three LoadStringA calls. In AddAlarm I'll re-lay out the columns after the row's text and colour are set, and before ShowRow. That way the new row is measured. It costs a re-layout per alarm, which should be fine for a list that grows one row at a time. A test should add one short alarm and one long alarm and check that the text column widens enough to show the long one. It should also check that the three titles stay in place.